The option-word splitting loop in start_file, which keeps parenthesised option arguments such as delay(...) together while splitting on blanks, is copied by hand in other commands like cmd_version. Several files also carry their own copies of take_name and take_word. I want one shared routine for each in the parse module so that all commands split options and names the same way and the copies cannot drift apart.

Right now start_file walks through `rest` while tracking how deep it is inside parentheses. It stops at the first space or tab it meets at depth zero. It then slices out the option word and strips it from the front of `rest`. cmd_version has the same loop, with the variable named `d` instead of `depth`. I am moving this logic into a single take_option_word in the parse code. That function takes the view by reference, returns the word, and consumes it, so each caller's loop shrinks to one call and start_file only needs to include interp/parse.h. The shared version tests `is_blank` where the copies compare against ' ' and '\t' directly. I should check that `is_blank` accepts exactly those two characters, because otherwise the splitting would change.

The edge cases carry over unchanged. An unbalanced ')' drives the depth below zero, and a following blank still ends the word. An unclosed '(' swallows the rest of the line. The caller trims before each call, so the word is never empty. Tests should cover delay(1 2) as a single word, stop nostop split into two words, and tab separators.